The simulated instrument's status line reports counts of measurements, loop resets, syncs and protocol errors. It does not say how often the instrument answered a version query. A test that drives a launch script cannot tell whether the program's link check ever got an answer. The status should report the number of version replies actually sent, not the queries a mute instrument ignored.

In Execute, the 'V' command calls Send(VersionText(), out) and records nothing. Status() formats a long string of settings and counters (measurements_, loop_resets_, syncs_, protocol errors), but none of them tells whether the program's link check reached a live instrument. The new counter belongs right after the Send in the 'V' case, so it counts only replies sent. When the instrument is powered off or in logic test, the test shows the version query getting no reply, so those queries are probably never answered and should not be counted. That still needs a check in the code, and the test will pin it down. The field goes into the status format as "versions=%ld" next to measurements, with its argument placed in matching order. The member is declared as a long, alongside the other counters.

In the protocol test, I read "versions" before a loop of three mute-then-power-on cycles. Each cycle sends one ignored query and gets one answered Version() call. I expect the count to rise by exactly 3. The launch test reads the same field through SimStatus on a simulator the script started.